Once quitting abandons print jobs, the only way to make jobs print again is a hook marked as tests-only. A window whose closing is cancelled cannot print afterwards, because nothing turns printing back on. Printing should resume when closing is cancelled, and jobs already abandoned should stay abandoned.

Today abandonPrintJobs sets the registry's abandoning flag, and only resumePrintJobsForTesting clears it. The header calls that function tests only. When MainWindow::finishClosing learns that the user cancelled the close, it resets workAbandoned_, but printing stays switched off for the rest of the process. The fix is to make clearing the flag a real operation, called resumePrintJobs. The cancelled-closing path calls it, and the header comment says what it means: the program did not quit after all, and jobs that were abandoned remain so. I considered keeping the testing name and adding a second entry point for production, but the body would be identical, so one function is cleaner.

Every caller has to move to the new name. That includes this print job test, which calls it both in its Resume guard's destructor and partway through, and the closing tests that start each case fresh. The tests should still show that a job opened while abandoning writes no file, and that it prints again after the resume.